When a push button (latching, momentary or popup) holds a hover lock taken while its cursor change was on, and the cursor change is then cleared, the lock only goes away at the next mouse release. Moving the pointer off the button should also drop it. Otherwise the root stays locked to a control the pointer has already left.

At present CButtonFace::pointerMoved works out whether the pointer is on the control. When m_cursorChange is off, it returns that result at once. Only the cursor-change path shows the cursor and calls lockControl while the pointer is on the button, and that path presumably also unlocks when the pointer leaves. So if the cursor change is cleared while a lock is held, a move off the button never releases it. The existing test shows that a release at 40,20 or 150,80 already frees the lock. I want the early-return branch to check for a pointer that is off the control while the root's getLockedControl() is this control, and then call unlockControl. Because of that guard, a lock held by another control is never touched, and moves over the button keep the lock as they do now.

In the test I extend the release list with a move to 150,80 and rename the test to match. For each of the three button classes it should confirm the lock is gone after that move. I also want the fuzz trace to print whether the root is locked, so a stale lock is easy to spot when tracing.